When the user quits with changed settings, the program rewrites kestrav.ini. If writing fails partway, for example because the disk is full or a file operation errors, the old file can end up truncated or half-written and lines the user added are lost. A leftover partial file may also remain next to it. The old kestrav.ini must stay byte-for-byte intact whenever saving fails, and nothing extra may remain in the program folder. The user should get a warning that the settings were not saved, with the error number, and the program should still exit.

Quitting through the end menu with confirmation already set writes the current form values, such as PDOP, back into kestrav.ini in the program directory. As far as I can tell, that write goes straight into the target file. Any failure after the file is opened for writing therefore destroys the previous contents. A user's own extra line, which the program does not know about, makes the loss easy to see: after a failed save it is gone, or the file is cut off mid-line.

The fix I want is to build the new contents in a separate file next to the ini and only replace the original once everything has been written and closed. If any step fails before that point, I remove the temporary file and leave the original alone. The other obvious option is to back up the old file and restore it on error. I don't like it because the restore step can fail too, and it still leaves a window where the real file is broken. Writing to a temp file and renaming it keeps the old file untouched until the very last step. On failure, the end handler has to show an exclamation-mark message built the same way as the other settings errors, probably through something like EinstellungenFehlermeldung with the runtime error number, and then end the program anyway. The user has already confirmed quitting, so a save error should not trap them in the program.

Edge cases. The failure can happen at opening the temp file, at any write, at closing, at the rename itself, or at deleting the temp file afterwards. Every one of these must leave the old bytes in place. Cleanup of the temp file must not raise a second error that hides the first. A short write, where the disk fills up after a few bytes, is the nastiest case because the stream may report it late, for example only on flush or close. I need to check stream state after closing, not only after each write.

For the tests I reuse the fault-injecting file system. A fixture installs the engine, writes the shipped kestrav.ini plus "eigene Zeile\r\n", loads the form, sets PDOP to 7 and marks quitting as confirmed. An undisturbed run first checks that "PDOP = 7\r\n" really ends up in the file and counts the writing accesses. Then, for every n from 1 up to that count, access n fails with error 61. Each time, the file must equal the old bytes exactly, the last dialog must match the expected settings error for 61 with the exclamation symbol, and the program service must report exactly one exit.

The injected faults only cover the file-system abstraction. They don't show that real I/O errors are detected. So I add a second test that runs in a child process, ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes so writes really fail partway, like a full disk. If setrlimit fails, the child returns 98. The parent then checks that the ini is unchanged and that the program directory contains only kestrav.ini, which proves no half-written temp file is left behind. This relies on the real write path mapping such a failure to error 61, which I still need to confirm.

Beyond the end handler, I need to make sure the fault-injecting file system counts and can fail every operation the new path uses, including rename and remove. Otherwise some steps would never be exercised by the loop.